A temporary file written under a name, on file systems that cannot make files of no name, can be left behind when SIGINT, SIGTERM or SIGHUP reaches a thread other than the one making it. That can happen in the moment between the file getting its name and being recorded for removal, and a name can also be read half written. Files unpacked from a package should replace whatever stands at their name, a symbolic link included, never write through it. Copying a packed member should not hang on a FIFO and should say why it failed. Tests need to inject specific system errors.

Today a named temporary file is made inside a Held scope, which blocks the three signals only on the calling thread. RemoveAndEnd walks g_slots, unlinks every armed name, restores the default action and calls raise. With several threads this falls apart. The signal can land on another thread while the maker sits between MakeTemporary and Add, when its slot is still kFilling or not taken at all, so the file survives. The handler also reads folder and name, both plain data, while another thread may be freeing that slot and filling it again. And raise sends the signal only to the thread running the handler.

My fix is a Making section that replaces Held at both places that give a file a name: OpenTemporary and LinkNamelessAsTemporary. It counts itself in g_making. When the handler runs and g_making is not zero, it only records the signal in g_ending and returns. The last section to leave sees g_ending and does the ending itself, so no name is ever lost between making and keeping. A Making section entered after the signal came reports go() false, and the caller fails with EINTR instead of making a file nobody will remove. Making still holds the signals on its own thread, and that Held is declared first so it is released last. The signal that End sends to the process therefore comes through only after the counter and the users are settled. I use kill(getpid()) rather than raise because the ending may now happen in ordinary thread context, and the signal should go to the process.

Slots still get freed at any moment, because Remove cannot wait on the handler. So each slot gets a sequence counter: odd while folder and name are written, even when they are done. folder and each name byte become atomics. RemoveAll copies a slot between two equal, even readings and retries a bounded three times if they differ. Installing the handler moves to a user count covering both armed slots and Making sections (Use and Release), so the handler is in place before a file exists. Add calls Use only once it has taken a slot, and Remove releases it. I considered a single global lock held across making, but a handler cannot take a mutex, so counting plus deferral it is.

Unpacking needs its own kind of output. A Member constructor looks at the name with lstat. It refuses a folder and otherwise replaces what stands there, links and FIFOs included, opening the permission probe with O_NOFOLLOW. I pull that probe out of the path constructor into MayReplace so both share it. OpenTemporary must then read the old mode through lstat for members too.

Copying a member moves into AtomicFile as CopyFrom. It opens without blocking so a FIFO swapped in does not stall it, and retries blocking only on EWOULDBLOCK, which is what a lease gives. It refuses anything that is not a regular file and asks for one byte past the size to catch growth. The old CopyMember in the package code goes away, and callers of Pack take *why for the message.

For tests, InjectWriteFault gains an error number, used through FaultError at every faulted step. New kLink and kRead steps cover linking and reading. A hook fires right after a temporary gets its name. A test should use that hook to send SIGTERM from another thread at exactly that moment and check that the folder holds nothing afterwards. Further tests should cover a member written over a dangling link, a FIFO and a folder, and a CopyFrom source that grows, shrinks or becomes a FIFO.